The live-command tests mix two kinds of test. Most of them drive commands against the simulated controller. A few instead feed real window-system input: a STOP click or a double click on the project tree, sent while a request waits on a 2400 bit/s line. These need an exposed, active main window and the real message boxes, and two of them loop twenty times. They make this suite slow and tied to the desktop. I want them out of this file so it covers only live commands. The busy-line input coverage must not be lost.

Today the file holds a fixture, BusyLineInput, built on LiveCommands. Its SetUp picks the KR470A project and sets SerialSettings to "2400,n,8,1". It starts the controller at lineSpeed 2400 and shortens the FormAnalisiDispositivo timings. Then it shows and resizes the main window, waits for it to be exposed, finds the toolbar's Stop widget, and parks a WindowInput pointer on an empty spot of ToolbarMDI. Its helper insideARequest polls every millisecond until comm::InputHold::active() reports a held request, then runs the given input once. The until helper spins the event loop up to a limit.

Three tests use this fixture. Two of them click STOP inside a detection or a data-table refresh, twenty runs each, and check that register 2000 goes back to 0 once the request is over. The third swaps the scripted dialogs for dialogs::QtDialogs. It answers the real QMessageBox from a timer, makes the controller silent, and double-clicks the tree's connection while a read waits. It then checks that only one box appeared and that no detection ran under it. It waits up to 30000 ms.

These tests are about how held input gets replayed, not about what a live command does. They are also the only ones here that need a visible, active top-level window and real modal boxes. So they cost the most and depend most on the desktop they run in. Keeping them in this file makes every run of the command tests pay for that. The simplest fix is to take the whole fixture and its three tests out of this file together. Splitting them apart would not work, because they share SetUp, insideARequest and until. The coverage should probably live in a suite of its own elsewhere, with the same assertions. That part is outside this file, and I still need to check that it ends up there.

Once the fixture is gone, a number of includes have no users left. These are inputhold.h, qtdialogs.h, tests/support/windowinput.h, QApplication, QElapsedTimer, QToolBar, QMessageBox, QPushButton, <memory> and <utility>. The only uses I know of are InputHold, QtDialogs, WindowInput, activeModalWidget, the timer clock, ToolbarMDI's widgetForAction, the box and its default button, make_shared/unique_ptr, and std::exchange/std::move. I still have to grep the rest of the file before dropping each include. QAction, QTimer, QTreeWidget, QLocale and <algorithm> stay, because other tests here still use them. The tree-detection instantiation right above and OnLineTheDataTableStaysOnLine right below do not depend on anything being removed.

One edge case is transitive includes. Some remaining code may use std::function, std::optional or QCoreApplication and only compile today because a dropped header brought them in. A full build of this test target will show that. If it happens, the fix is a direct include of the right header, not bringing back the old ones. I should also check that holdDetection and the other LiveCommands helpers are still used somewhere. Otherwise the relocated suite may need them, and they should not be trimmed here by mistake.

For testing, the rest of this file should build and pass without showing the main window at all. That is the point of the split. Wherever the busy-line tests end up, they should keep pinning the same behaviour. A STOP clicked while a request waits is carried out after the detection or refresh, every run. Nothing runs inside the detection. No scripted message box prompts appear. Input queued before a read-failure box goes away with the box, and no detection starts and the controller is not asked for its identifier.